On SQLite, the batch audit inserts a LockVouch row for every document it may post. It does this inside its own write transaction and deletes those rows again before anyone else could see them. That is wasted write work on every batch. The batch should only check which documents no other session or task holds, and still treat this session's documents as lockable.

Right now, BatchLocks' constructor calls LockVouchIDs for each document type in the batch. That function inserts a LockVouch row per id with ON CONFLICT DO NOTHING, then reads back the ids this session now holds, and release() frees them afterwards. On SQLite, the batch runs inside a write transaction that nobody else can write through until it commits. So the rows it takes are written and then deleted without any other session ever seeing them. No other session could take a lock in that window anyway.

When the engine is SQLite, I'll call a lookup that takes nothing: UnheldVouchIDs(ctx, type, task, ids), with the same "审核" task. Other engines keep LockVouchIDs. I'll hoist the task string so both branches share it. The lookup still has to clear locks of dead sessions, so a stale row from a session that has died doesn't block the document. It also has to count a lock this session already holds for the same task as ours. I'm not sure yet whether release() still tries to free locks on the SQLite path; that needs a look. A test should show that a dead session's lock is cleared, that this session's own audit lock doesn't refuse the document, and that the batch posts both invoices.